The batch mode of the calculator handles output failures badly. If stdout is a closed pipe, the process dies silently from the signal. On a full disk it keeps computing every remaining line and only reports a generic failure at the end. A failed write of --help or --version text goes unnoticed. A batch file with an absurdly long line is read into memory whole. Output failures should stop the run promptly with the system-problem status and name the line reached. Overlong lines, including the header, should be rejected with their line number.

Today RunBatch builds its output in a std::string, starting with BatchHeaderLine, and appends one BatchLine per input line. Only when that string grows past 1 << 16 bytes does the loop call Write and clear it. Write's success is folded into a `written` flag, and the flag is checked only after the whole file is consumed, together with a final fflush. A failure in the first block therefore still lets every later line be computed, and the message, "the output could not be written", says nothing about where it stopped. Write itself only compares the fwrite count. It never consults ferror, so an error that stdio has recorded on the stream is missed.

The closed-pipe case is worse. With the default SIGPIPE disposition, the first write to a dead pipe kills the process before any of that checking runs. I will ignore SIGPIPE at the top of main, guarded by #ifdef SIGPIPE because not every platform defines it. Writes then fail with an error that Write can see, and the run goes through the normal failure path with kSystemProblem. I need <csignal> for that.

I am dropping the hand-rolled 64 KiB buffer. stdio already buffers stdout, so writing each line as it is produced costs little, and it lets me stop at the first failed write. The header gets written right away as well, and a failure there reports line 1. A small outputFailed lambda formats "the output could not be written (stopped at line N)", so every exit uses the same wording: the header, each result line, and the final fflush. Adding `&& !std::ferror(stdout)` to Write makes a sticky stream error count even when fwrite claims a full count. Because the whole run now ends at the first failure, the `written` flag goes away.

For input, std::getline grows the line without bound. I want a bounded reader that tells me one of three things: it got a line, it hit end of input, or the line exceeded the maximum batch line length. That reader and its limit constant still need to be written, or checked if something like them already exists. A tooLong lambda reports the file and line number with that limit in bytes. For the header, the first read distinguishes TooLong, reported as line 1, from End, which keeps the existing "no header line" message. In the loop, `number` is incremented before the TooLong check so the reported number matches the file line. The existing `in->bad()` check after the loop stays as it is.

--help and --version go through app.exit, which prints to std::cout. I will capture its status, flush cout, and return kSystemProblem via Fail if the stream is no longer good. That way, help text written into a closed pipe fails too instead of returning success.

Tests should pin down several things. Piping batch output into a reader that closes early must exit with the system-problem status and a "stopped at line" message, not die by signal. Writing to a full device, such as /dev/full where it is available, must fail at line 1 when the header write fails. The remaining lines must not be processed after a write failure. A header longer than the limit must report line 1, and a later overlong line must report its own number. An empty file must still say "no header line". --help into /dev/full must return the system-problem status.